Printing and print preview each read the current page scene more than once. Print takes the title block from one reading and hands the job a second reading, and preview checks drawability, takes the title and builds its drawing from up to three separate readings. If the scene changes in between, the title, layout and drawn page can disagree. Print and preview should each work from one consistent scene.

In ExportCommands::print(), pageTitle(pageScene()) builds the title from one call. Later, job->scene = pageScene() calls it again for the job. printPreview() is worse. It calls pageScene() for drawable(), again for pageTitle(), and a third time when it builds the Drawn struct that drawPlanAsVectors works on aside. Each call may return a fresh SceneState. If the picture, view or area shifts between calls, for example while a turn or reload is settling, the title block's scale choice and the page layout can be worked out against a scene other than the one actually drawn or printed. Even with nothing changing, it copies the scene, picture included, several times for no gain.

The fix is to take the scene once into a const SceneState local at the top of each function and pass that same value everywhere. I don't want to cache it in a member, since these commands should see the page as it is when invoked. The copy into Drawn still happens, because preview mutates it (planCache is cleared) and uses it on another thread, so it must own its copy. The early returns stay as they are. Print's job still copies the scene into the shared PrintJob. A test could probably stub the scene source and check that print and preview each read it once, and that the title and the drawn scene come from that same reading.